When the store marks local generator downloads as synchronized with the server, each download's date and time are probably worked out again from its file name every time it is compared. With thousands of sets this costs time. The answer can also depend on the time zone in force at the moment of comparison instead of when the name was set. I want the stamp read once, when the name is set, kept with copies, and read as local time. Then the "server holds it" decision stays consistent, including for daylight-saving gaps, unreadable dates and two-digit years.

As I understand it, a generator download's name carries its identifying stamp as a date part (yyMMdd) and a time part (HHmmss). The synchronization mark compares that stamp with the one in the server's record for the same set. The date is probably parsed from the name parts at each comparison, inside loops that run once per set. That is wasteful at the sizes the benchmarks cover. It is also fragile, because the result follows whatever local time zone is in force at that moment.

I want UserSetName to parse its stamp once, whenever the file name is set, and to keep it as a QDateTime with Qt::LocalTime spec. Copies and assignments carry the stored value rather than re-reading it. So a name read in UTC stays valid when copied after the zone changes to Europe/Berlin, even though 2025-03-30 02:30 falls in Berlin's spring-forward gap. A name that is set again is read again. When setFileName gets a shorter name, the old date and time parts are kept, so the stamp is re-parsed from them under the current zone. In the Berlin case that makes it invalid. Caching on set, rather than lazily on first access, makes the moment of reading predictable, and that moment is what the test can pin.

The comparison itself should be a single rule, something like heldByServer(local, server). The server holds a download when the server's stamp is equal or newer. An unreadable or gap-invalid server stamp counts as held. An unreadable local stamp also reads as held by that rule. However, markSynchronized must still not mark a download whose own stamp is invalid, so the store checks validity on its side as well. Two-digit years map into the 2000s, so "99" is 2099 and "00" is 2000. Parts that are not a date, like month 13 or "xx", give an invalid stamp. Parts split at odd places are read from their joined digits: "25011" with "1200000" reads as 2025-01-11 20:00:00, not as garbage.

The daylight-saving gap is the edge I care most about. A local download stamped inside Berlin's gap reads as invalid and is never marked synchronized. A server record stamped inside the gap is invalid in Berlin, so the download counts as held. In UTC the same record is a real time earlier than the local one, so it is not held. This is why the test has to switch TZ per row. It saves TZ in initTestCase, and cleanup restores or unsets it and calls tzset, so later tests are not polluted.

Beyond the name class, the store's markSynchronized and the copy view's reload have to use the cached stamp. The folder look-ups in those loops should also be hoisted to once per set type, with a refused user name logged once per type. I expect to cover that in the storage and copy-view tests and to measure it in the userlist benchmark. I still need to check that UserSetInfo's copy and assignment forward the cached stamp.

The name test should run a data-driven table. Each row gives a zone, a local name and a server name. It checks the parsed stamp text (empty when invalid), that the spec is Qt::LocalTime, the held result, and whether markSynchronized actually marks the download after server placeholders are added. A second test checks that the stamp is read at set time: it survives copies and assignment across a zone change, and it is re-read for a shorter name and for a repeated set.